Pasting a block of colours into the palette window, such as a CSS `:root` rule full of custom properties, should add every colour in one go. Each colour should be named after its property and keep its order. The window should show a single notice that says how many colours were added. Ctrl+Z should undo the whole paste in one step, and Ctrl+Y should redo it the same way, instead of the user stepping through colour by colour. This matters because people copy whole brand palettes from stylesheets. We want real-input coverage proving that the keyboard path behaves this way end to end, including what is saved.

This end-to-end file already drives the palette window with real keys. It checks that Insert adds the focused part's colour, and that Ctrl+Y and Ctrl+Shift+Z redo what Ctrl+Z undid until a new change is made. The unit tests for the window now cover a paste of several colours through `PasteAsked`. They check the counts of added, already present and over the limit, the single undo step, and the history list refusing the paste. What is still missing is the same behaviour from the keyboard: the grid holding focus, Ctrl+V reaching it, and the settings file reflecting each step. I will add a test here and extend the file's header comment to say that several colours pasted at once are one change.

The test starts with one favourite, `#FF0000` named "red", so that one undo has a clear target: the list returns to exactly that single entry. The test focuses `kPaletteGrid` and puts a multi-line `:root` block on the clipboard with `--brand-500`, `--brand-600` and `--accent`. It then presses Ctrl+V. After the paste I expect four favourites and the notice "已添加 3 种颜色". The settings file should hold red followed by the three in paste order, named without the leading dashes. The stored values are in the saved byte order: `kNavy` for #0C2238, 0x563412 for #123456 and 0xC0B0A0 for #A0B0C0.

One Ctrl+Z must bring the count back to 1 and the file back to just red. That is the real point of the test: several presses would mean the paste was recorded as separate changes. Ctrl+Y must then restore all four, and the file must again match the pasted list. I use ASSERT on the counts and the first file checks so that a failure stops early, and I attach the header text, the notice text or the settings bytes to each failure message. I am not repeating the limit or duplicate cases here, because the unit tests already pin those down.